The window, the browser host and the command-line sender each write the 3000 ms wait limit as their own literal. If one copy is edited, the sender no longer waits as long as the window, though its comments say it matches. I want one shared value that all three use.

Right now this file sets DefaultTimeOut to a bare 3000, and the comment says it is the window's limit for the lookup, the connect and the reply. Nothing enforces that. The form calls SetTimeOut(3000) on its message client, and the browser host keeps its own TimeOut of 3000. These are three separate copies held together only by the comments. Fixing just this file would leave the other two copies in place, so the real cause is duplication. I am putting the limit in ServiceSettings as TimeOutMs, since the form, the host and SendTarget are all moving to that module to read the stored service. Every caller will then take the same constant from one place.

Here DefaultTimeOut stays as the local name, now defined from ServiceSettings::TimeOutMs. The value it falls back to when --timeout is not given then follows the shared one, and I'll reword the comment to say that. MaxPasswordBytes is unrelated and stays as it is. A test should check that the sender's default equals the window's and that an explicit --timeout still overrides it.